The test sources are not consistently formatted. Some long expressions in the KIF loader tests run past the line limit. Examples are the nested ternaries that build diagram rows, the chained `<<` appends, and the long `load(...)` and `QCOMPARE` calls. Other test files have the same drift. If someone simply runs clang-format over the tree, it reflows the hand-aligned data tables in the `_data()` functions, where each `newRow` is laid out so the input and the expected result can be read side by side. The wanted outcome is test code that already matches the formatter's output, with those tables kept exactly as they are written today.

The test file for the KIF loader mixes two kinds of code. The `_data()` functions (`moveLines_data`, `header_data`, `handicaps_data`, `endings_data`, `refusals_data`) build QTest tables whose rows are aligned by hand. For example, `handicaps_data` lists square numbers after each handicap name, and `refusals_data` pairs input lines with the exact Japanese error message. The test bodies are ordinary code, and several of them are written on long single lines. In `diagramOverridesHandicap` and `firstMoverFromTheFirstMove`, a nested ternary chooses between three `QStringLiteral` rows, and its continuation is pushed far to the right. Other long lines include the four-item `lines <<` chain, the `load(kHead + ...)` call in `commentsAndBookmarks`, the `moveLimit` loop with its body on the same line, and the `QCOMPARE(loadKifText(...))` call in `optionsAndReload`.

The goal is for clang-format to produce no changes on these files. That means the code bodies have to be written the way the formatter wants them. The tables, though, lose readability if the formatter rewraps their `<<` chains, so I fence each `_data()` body with `// clang-format off` at the top and `// clang-format on` before the closing brace. The other option is to let the formatter reflow everything, which scatters each row across lines that no longer line up and makes the expected messages hard to check against their inputs. Another option is a per-directory style override, but that would also switch off formatting for the test bodies, which are exactly the part that needs it. Fencing only the data functions keeps the rest of the code under the tool.

Inside the bodies, the formatter's choices are mostly mechanical, and I apply them as it would. The nested ternary gets one branch per line, with the `?` and `:` aligned. The `<<` chain that has become too long puts one item on each line. Long initialisers break after the `=` and keep the expression on the next line with a continuation indent. The `for` loop body moves onto its own line, and `LoadResult::Ok` wraps under the open parenthesis of `QCOMPARE`. None of this changes behaviour: the string literals, their order, and the expected values stay byte-for-byte the same.

One edge case needs care. The diagram rows contain full-width characters and must not be split or touched. Since clang-format does not break inside these string literals, they stay whole. I also have to make sure the off/on markers sit inside the function braces, so the function signatures themselves stay formatted. The chain `<< "変化：2手" << "   2 ８四歩(83)"` does fit within the limit, but the formatter probably breaks it anyway because of the style's `<<` handling, so I follow what it produces rather than guess.

The same treatment applies to the companion tests. In the CSA loader tests, the data functions get fenced and the code is reflowed. There, one short `for` loop actually joins onto a single line, and the trailing comments are realigned. The Qt buttons test and the replay tests get rewrapped lambdas and calls, and in the replay test the `core/textrules.h` include moves into sorted order. I should run the formatter across the whole test tree, so that no file is left half-formatted.

For verification, there is no new test to write. What matters is that the suite still builds and every row passes unchanged, which shows the edits were whitespace and comments only. A formatter dry run should then report no differences, which pins down that the tree is now stable under clang-format.